When a new Outlook appointment or contact is uploaded and the server refuses it because something already exists at that name, the sync currently pairs with whatever is there. The server object may belong to another client and have a different UID. If so, it would be treated as ours and overwritten. Pairing should happen only when the server object really is the same item (same UID). Otherwise the object must be left alone and the upload counted as failed.

Today OnNewInOutlook saves the new event with If-None-Match "*". On a 412 conflict it calls PairWithExisting with just the href. That reads the server event and pairs unless the read failed. Nothing checks that the loaded event is the appointment we tried to upload, so another client's event at the same href gets paired and then written over when the pair is synchronized. The fix is to compare the loaded event's UID with the UID of the refused upload. To do that, PairWithExisting needs the refused event itself, not only its href. So I change its parameter to a const CCalDavEvent& and take the href from it inside. I update the header comment to match.

If the UIDs differ, it returns false. The caller then falls through to the ordinary failure path: the appointment stays unrecorded and is retried next run. The contact strategy has the same hole and gets the same UID check.

Tests should run both cases. With the same UID, the multiget is followed by an If-Match PUT and an index record. With another UID, only the PUT and read are sent, one failure is counted, and no record is written.